When later expectations push an already-requested page out of the prefetch window, the prefetcher drops that page. It throws away a body that is in flight or has already arrived, and it fetches the page again when the reader reaches it. With expect(0, 9) followed by expect(1..8), page 9 is downloaded twice. A page pushed behind the window should keep what it holds and be read from there, still within the byte limit for pages ahead. The only exception is when the page the caller is waiting for needs that page's connection.

At present, schedule() calls release on every entry at or past the window of min(size, windowPages()) entries. A page that a later expect() shifts behind the window therefore loses its request or its body. underWay() and keepWithinBytes() also count only the window. Suppose page 9 was requested and arrived early, and then eight more pages are expected ahead of it. Page 9 falls out of the window, gets dropped, and is requested a second time. That second fetch is wasted traffic, which is exactly what a prefetcher should avoid.

The fix is to stop releasing entries behind the window. The window still limits where new requests start. underWay() has to count every unfinished page in m_expected, because a page behind the window can still hold a connection. Otherwise the free count would exceed the connections actually free. keepWithinBytes() has to sum the held bytes over all entries after the first and drop from the far end of the whole list, so kMaxAheadBytes still bounds everything held ahead. One risk remains: every connection could be taken by pages behind the window while the front page, the one being waited for, has none. In that case, and only while the front entry has no page and free is 0, I release unfinished pages from the back until a connection is free. Finished pages behind the window are never released here, because they use no connection. Releasing every page behind the window unconditionally, as the code does now, is simpler, but it is the cause of the waste.

The header comment on bounds has to change to say that pages behind the window keep what they hold unless the asked-for page needs the connection. The test should expect pages 0 and 9, read 0, let 9 arrive, then expect 1 through 8. It should read all ten bodies and check that page 9 was requested exactly once.